In the test fixture, the `roomCall` helper spells out its long argument list one value per line. That takes more than two dozen lines and does not match how the project's formatter lays out braced initializer lists. It should be reflowed to fill lines up to the column limit, so it matches the formatting tooling and reads more compactly. The values and their order must stay exactly the same.

The `roomCall` helper builds an `Arguments` brace-initializer for a veranda-less tatami room. It holds the outline array, an id, the name, and a long run of typed scalars: `i4`, `r8`, `ui1`, `ui2` and `ui4` values, a colour pair, the font text `メイリオ`, and so on. Each element sits on its own line. The formatter probably packs such lists by bin-packing arguments up to the column limit, so this layout is inconsistent and would be rewritten on the next format pass. I reflow it into a few continuation lines aligned after the opening brace, which is the shape the formatter produces for braced lists.

The only real risk is changing the sequence. The importer's call is positional, so dropping, duplicating or swapping any of the 28 entries would silently change what the tests assert. I check that the reflowed list matches element for element, including the hex colours 0xCFE8E9 and 0x123456 and the trailing `r8(0.0), ui4(0)`. No behaviour changes, so no new test is needed. The existing tests that use `roomCall` should pass unchanged, and running the formatter afterward should leave the file untouched.